Drawing text through the graphics context misbehaves when the text position or the clip rectangle holds extreme values: huge magnitudes, infinities or NaN. The pixel box for the text is found by converting floats straight to int, which is undefined for such inputs and can leave a box that reaches outside the viewport. Hostile or degenerate geometry must never write outside the viewport. A non-finite position or a NaN clip should draw nothing. A clip edge at ±infinity should simply leave that side open.

In `Graphics_bs::DrawText` the target box is built from `int(std::floor(x0)) - margin`, `int(std::ceil(x0 + w)) + margin` and so on, then intersected with the viewport and, if given, with the clip rectangle, which is rounded the same way. When `pos` holds 1e30, 3e9, infinity or NaN, those float-to-int conversions are undefined, and subtracting or adding `margin` can overflow as well. So the "clipped" box can come out as garbage. The later intersection can't be trusted to hold the write inside the viewport. The clip values have the same problem.

Checking every operand would be clumsy, so I'll handle the two cases apart. A non-finite `pos` gives no meaningful place to draw, so I return early, and a NaN in any clip entry likewise admits nothing. Every finite or infinite value still left I clamp to ±1073741824 before the cast, in small lo/hi helpers that keep the floor/ceil split. That bound leaves room to add `margin` without overflow. Since the box is cut to the viewport right after, only the ordering of the values matters that far out. An infinite clip edge then just becomes a wide open side. I also compute `x0 + w` and `y + h` in double so the far edge doesn't lose range or round oddly in float.

`Font_bs::DrawText` rounds its clip the same unsafe way and needs the matching treatment: a NaN return, plus an edge clamp using its own floor(v + 0.5) rounding. The hostile-geometry test should feed these values into `DrawText` with and without a clip and confirm nothing outside the viewport is touched. Running it over several seeds, not only one, gives wider coverage.